The logic that ranks scored runs by points, with ties broken by age, is buried inside the retention pruning routine. Other code, such as reporting the top runs, needs that same ordering, and it should get it without copying the sort and risking the two orders drifting apart.

Right now RunsToDrop does everything in one function. It collects every index into latest and the scored ones into best. It sorts best by points in descending order, breaking ties by ascending ageOrder. It sorts latest by descending ageOrder and then truncates best to kKeepBest. The ranking of scored runs only exists as a local inside that function, so any other caller who wants "the best runs" would have to repeat the comparator. I'd rather not do that, because a small divergence, such as flipping the tie-break direction, would make the displayed order disagree with what retention keeps.

So I'll pull the filter-and-sort into its own function, BestRuns, which returns the full sorted list of scored indices, not truncated. RunsToDrop calls it, keeps its own latest construction and sort, and still truncates to kKeepBest itself, so pruning behaviour should be unchanged. Unscored runs never appear in BestRuns. An empty input gives an empty result. Callers that will use BestRuns still need a look. A test should pin down the points-then-age ordering, the exclusion of unscored runs, and that RunsToDrop's output matches what it was before.